Plugin modules are loaded by their own private copy of the platform library code (LoadLibraryW or dlopen, symbol lookup, close) even though the hosting layer already has a shared-library wrapper that does the same job. The two copies behave differently, for example in dlopen flags and in how failures are reported, and every fix has to be made twice. Module loading should go through the common wrapper, so that all libraries open, resolve and fail the same way. The readable error message a caller gets when a module cannot be loaded must be kept.

Today Module::load calls a local openLibrary that, on Windows, widens the path and calls LoadLibraryW, and otherwise calls dlopen with RTLD_LAZY | RTLD_LOCAL and pins the handle for the leak check. Module stores a raw void* handle, looks up symbols through findSymbol, and its destructor runs the exit function and then calls closeLibrary. SharedLibrary already wraps the same calls, with its own stat check and RTLD_NOW, and it already pins the handle for the leak check. So the module loader is a second, slightly different implementation, and that is the whole problem.

I want Module to hold a SharedLibrary member instead of the raw handle. Two things stop me from doing that right now. Module::load has to return a human-readable error string, but SharedLibrary::open only reports a numeric code. And the ModuleEntry start function needs the system handle itself, which SharedLibrary keeps private. The fix is to give SharedLibrary a failure-text accessor and a native-handle accessor, and to fill in the text on each failure path. On Windows that keeps the existing "LoadLibraryW failed with error N" wording. With dlopen the text comes from dlerror when there is one. When the stat check fails, or dlerror returns nothing, it falls back to the path plus strerror, which needs <cstring>. I'd rather extend the wrapper than keep the local helpers and just call them from both places, because the local helpers duplicate exactly what SharedLibrary owns. Module::symbol then calls library.symbol and ignores the code. Module's header has to include the wrapper's header.

Some behaviour moves with this. Non-Windows loading goes from RTLD_LAZY to RTLD_NOW, so a module with unresolved symbols now fails at load time instead of at first call. A missing file is now reported as the path plus strerror rather than dlerror text. The destructor no longer checks for a null handle or closes the library itself. It relies on the member's destructor, which runs after the destructor body, so the exit function still runs before unload. I still need to confirm that SharedLibrary actually closes the library on destruction, and how it handles non-ASCII paths on Windows, compared with the old pathFromUtf8 conversion.

Tests should cover several cases. Loading a path that does not exist should give a non-empty error that names the path. Loading a file that is not a library should produce an error, and nothing should be returned in either case. A module without GetPluginFactory should still give the existing message. A module with ModuleEntry should receive a usable handle. On unload, ModuleExit should run before the library goes away.